When a text field holds a character that Windows-1252 cannot represent, the check in ExigirCodigoPagina sometimes lets it through. The character is then quietly stored as "?". The check should refuse every such character and name it, so the user can replace it before saving instead of losing it.

Today ExigirCodigoPagina walks the value one character at a time. A high surrogate and the code unit after it count as one character. Each character goes through a fresh QStringEncoder for windows-1252, and the check relies only on hasError(). The comment I am adding records the cause: some converters write "?" for a character they cannot map and never set the error flag. So hasError() alone lets the character pass, and the data is corrupted when it is written.

I keep hasError() and add a round trip. A fresh QStringDecoder for the same codec turns the bytes back into text, and the result must equal the original character. A substituted "?" does not match, so the character is refused. A real "?" in the input still passes, which a test should pin down. A test should also cover a character outside the code page, such as an emoji built from a surrogate pair, and confirm that ERegraTexto names it and its field.